A data frame that is shorter than the layout of the device kind that was opened still counts as accepted. The parser reads it and fills the missing fields with zeros. A device of another kind, or a damaged frame, therefore looks healthy in the statistics. Such frames should still be read, but they should count as malformed instead of accepted.

Today endAddressedFrame increments framesAccepted for every frame that ends as Accepted, whatever its length. Short data frames are read with the missing fields left at 0, so the statistics cannot tell them from good ones. One case is a kind-31 frame of 28 payload bytes read by a four-channel or six-axis engine. I want a per-kind expected data payload length. It is 28 for BROVA_FRAMED_3AXIS and 96 for BROVA_FRAMED_6AXIS. For BROVA_FRAMED_4CH it is 4 + 26 × sensorSize, falling back to 4 channels when sensorSize is outside 1–3. Unknown versions get 0, so nothing is flagged for them. A Data frame whose payloadLength is below that length goes to framesMalformed instead of framesAccepted. I keep reading the frame, not dropping it, so values already delivered stay as they are. Only the counting changes. raiseFirstFrame and config-reply handling should still run as before.

The framesMalformed comment in the statistics struct needs widening, because it currently covers only bad length bytes. The test should send each kind its own short frame followed by a full frame. For 3-axis that is a 10-byte v6 frame. For 4-channel and 6-axis it is a v6 frame. The test should check that both frames are parsed (a count of 2) and that each counter reads exactly 1.